Every set-drop group on the boss pages passes the same literal `true` to `SetDrops` to say that its shots kill the ship. The value never varies, so it is noise on each call. It also pushes the bomb rule off the line. Each file repeats a long comment listing every positional argument just so that readers can tell what that bare `true` means. I want the group definitions to say only what actually differs between them, with lethality taken as given. Nothing about how these shots behave in play should change.

Each group in this header is built with `SetDrops<N>(...)` from a pool, an arming such as `PairAt`, `BlockAt` or `VolleyAt`, a cycle, a motion such as `Falling` or `Spreading`, a look, a bare `true`, and finally either an `OnBomb` value or `SetRules(...)`. Above the block sits a three-line comment that spells out the argument order, including "kills the ship". It is there mostly to decode the `true`. In this file and in the boss 2, 3 and 5 headers, every call passes `true` in that slot. No group chooses otherwise, so the flag carries no information.

Making the flag a defaulted parameter does not fit. It sits between the look and the rules, so it cannot take a default without moving the rules in front of it. Moving the rules would mean touching every call anyway. Leaving an always-true switch in the signature also invites someone to flip it later without thinking about what a non-lethal set drop means for collision. So I drop the argument from the calls and have the set-drop machinery treat these shots as lethal unconditionally. The function that builds the group probably needs the matching change to its parameters and to whatever field the flag filled. Before I remove anything there, I need to check for any caller outside these boss files that passes `false`. If one exists, it needs its own handling rather than silently becoming lethal.

With the `true` gone, the argument-list comment no longer earns its place, so I delete it here. The boss 3 and boss 5 headers follow the same pattern. Their comments carry a real note about the layout: the pairs nest about x + 210, or the twin drops share one beat about x + 200 and the outer pair parts at 20 px/s. In those headers I keep that note and drop only the argument catalogue. The notes attached to individual groups in this file stay as they are. That means the one about the heavy drops restarting at 10 and never reaching the key 200, and the one about shot i showing cell i.

Most of this is mechanical, but a few calls need care. In `kBoss1ArcVolley` the `true` ends the look line, and `SetRules(kWideSetBox, OnBomb::kClear)` follows on the next line. The fix is to end that line after the `InPlaceOrder(...)` argument without leaving a stray comma or an empty argument. In the heavy drops the `true` sits right before a `SetRules` with an explicit box. In the trio drops it sits before `OnBomb::kKeep`, not `kClear`. I have to keep each group's own bomb rule and player box exactly as written. In boss 2 the shorter trio lines can go back to the usual wrapping style.

One risk is a stale `true` left behind in a file I do not touch. I need to check whether a leftover `true` would fail to compile against the new parameters or would quietly convert into something in the rules slot. If the rules slot only accepts an `OnBomb` value or a `SetRules`, the compiler will flag any call I miss. That is worth confirming rather than assuming.

A test should pin down that each group's values are unchanged apart from the removed flag. That covers pool, positions, cycle keys, motion, look, box and bomb behaviour. It should also check that shots from both an `OnBomb::kClear` group and an `OnBomb::kKeep` group still end the ship on contact. That would catch any path where losing the flag left lethality defaulted off. Since the groups are `constexpr`, some of this can probably be asserted at compile time.